The checks that wait for a window to appear on the X server, and that run before every click, each spawn three external queries when one would do. This makes the Xvfb tests slow. The wanted outcome is that these checks ask only for where the window is and whether it is viewable, so the slow runs (docking, person) fit a tighter time limit.

Right now ReadServerWindow runs xwininfo and then two xprop calls, for _NET_FRAME_EXTENTS and _NET_WM_STATE, and fills Client, Frame, Maximised and Viewable. The wait loop in this test file, OnTheScreen, and WaitUntilOnScreen in the helpers call it over and over. Yet they only look at Viewable and the client rectangle. So every poll and every pre-click check pays for two process spawns it never uses. I'll split out a reader that does just the xwininfo part, with Client and Viewable, and have ReadServerWindow call it before running the two xprop queries. That leaves the full reader's behaviour intact. Frame is then worked out from W.Client rather than from local x/y/w/h, and the result is the same.

Reading less is probably better than caching the results, because a window that is still showing can move or unmap between polls. One edge case needs care. A failed xwininfo, or a width or height of zero or less, must still return false, so "the server does not know the window" keeps its meaning. Callers in this file switch to the lighter reader. With the per-click cost lower, the docking and person runs can drop their limit from 90 to 70. Tests should pin down that a click made the moment the window shows still reaches the program, and that Frame and Maximised still come out right where the full reader is used.